The README screenshot of the main window with its Results menu open is not representative. It is taken right after the plain main-window shot, before any computation has run. The menu therefore shows none of the state a user actually sees while working: no view is open, so nothing carries a check mark, and the status bar gives no hint. The screenshot should instead show the window after computations have run, with the Computations item checked in the open Results menu and that item's status-bar hint visible. It should still be written as main_window_menu.png.

The screenshot program captures the Results menu, `frame->popup(2)`, straight after saving "main_window". At that point there is no computation and no open view. The composite shows nothing the README wants to illustrate. The composite is built like this: grab the frame, pop the menu up at the menu-bar action's geometry, let it settle, then paint the menu's own grab onto the frame pixmap just below the menu-bar entry. That technique works, so I keep it. Only when it runs and what the frame shows underneath need to change.

I move the block to just after `app.cmComputations()`, `updateCommandUI()` and the "main_window_results" save. By then the Computations view is open, and running the enablers over the menu's actions gives its item a check mark. This relies on the view commands now being toggles that become checkable only while checked, so the other view items don't show empty boxes. Because the pointer never actually hovers an item, the status bar would stay blank. I set it explicitly from `frame->action(cmd::Computations)->statusTip()` before grabbing the frame. That needs `cmd::Computations`, so the program must include the menu resource header. I dereference the action without a check. That is probably fine because the main window registers Computations as a toggle. If the action were ever missing, the program would crash rather than record a failure.

The status message stays in the bar after the block. The later dialog grabs are of separate dialogs, so it probably doesn't matter, but it is worth a glance. For checking the result: the program should still print "wrote" for main_window_menu.png and not bump `failures`. The image should show the Results menu open over the computed window, with Computations checked, no empty check boxes on the other view items, and the Computations hint in the status bar.